`TSourceToken::Text` is no longer a plain `std::u16string`. Code that passes it straight to functions expecting an owned string no longer builds. The test helper that compares token lists, and prints tokens when they differ, has to compile and behave as before against the new text type.

`SameTokens` walks both token vectors side by side. It treats a pair as matching when `GivesBack(In[i], Out[i]->Text)` holds. On a mismatch it prints the `In` token's position and `Shown(...Text)` for either side, or "(none)" when one vector is shorter. `GivesBack` takes `const std::u16string&`, and `Shown` probably also wants an owned string. The new `Text` type offers `str()` and `view()` and compares with `==`. It also converts to a `u16string_view`, but apparently not to a `std::u16string`, so these calls break.

I could change `GivesBack` and `Shown` to take `std::u16string_view`, as `Narrow` now does elsewhere. I'd rather keep this helper's signatures unchanged and call `Text.str()` at the three call sites. The copies are cheap in a test, and the logic stays identical: the same index bounds, the same "(none)" fallback, the same message format. The existing tests that use `SameTokens` should keep passing unchanged, and that is the check.